Every binary parser (zip handling, the WAV check and decoder, the metafile reader, the byte reader) has its own little- and big-endian read helpers. They are copies of each other and can drift apart. I want one shared set used by all of them, without changing any decoded value.

In this zip code, `le32At` and `le16At` take a raw `const unsigned char *` and build the value from bytes in little-endian order. The WAV decoder has the same pair under the names `le16`/`le32`. The picture loader has string_view versions taking an offset. The byte reader hand-writes `be16`, `be32`, `le16` and `le32`, and the metafile reader has a generic `le(n)`. I am moving all of these into one package-level bytes header and deleting the local copies here. The shared header needs overloads for raw pointers, string_view plus offset, and the `Bytes` span plus offset, so that existing call sites in this file still resolve under the same names and give the same results.

I still need to check that this file includes the shared header, directly or through another header. In the metafile reader, `u8`/`u16`/`u32` will rely on `take()` to clear `m_ok` on a short read, as `le()` did, so I need to confirm that. The string_view loader must cast through unsigned char so bytes of 0x80 and above are not sign-extended. Tests should check that a known byte sequence decodes to the expected value in both byte orders, that high-bit bytes decode correctly, and that short reads still fail.